The 2D renderer's recording logic is bound to the engine and the GPU. Building it pulls in the engine, the graphics object, the circle texture and device buffers, so its tests cannot check the recording alone. Its commands are also hard to read: a blend, sampler, stencil or texture command does not carry the value it sets, and every new-batch command reads 0. I want recording to depend on neither engine nor device, each command to carry what it sets, and a frame that spans several batches to draw each batch's geometry and states in the right place.

Today `CGLSprite` does two jobs. Its constructor and the recording methods turn shapes into vertices and indices in the open batch and append `SpriteCommand`s. Its `init`, `createBuffers` and destructor load `engine/assets/circle.png`, look up the "Sprite" input layout through `VoxilEngine::GetGraphics()`, and create and destroy ring buffers on a `platform::Gpu`. The recording tests already build a `CGLSprite` without a device, but they still include `Sprite.hpp` and link against that engine code. Every blend, sampler, stencil and texture command is recorded as `{C::Blend, 0}`, `{C::Sampler, 0}`, `{C::Stencil, 0}` or `{C::Texture, 0}`, so the actual state lives somewhere else. The old test header talks about "state queues", and replay has to match those queues up with the commands. `NextBatch` is also always 0, so nothing in the stream says which batch a draw reads from.

I think that matching is the real weakness. As long as a frame fits in one batch it probably works. Once a frame fills a batch (4096 rects of 6 indices each) and rolls into a second or third one, a draw, a state change or a texture bind has to reach the right batch and the right queue position during replay. That only holds if the queues line up exactly. I'd rather make the stream self-describing. Each state command will carry its `BlendState`, `SamplerState`, `StencilState`, `SpriteTransform` or `Texture` by value. `NextBatch` will carry the index of the batch it starts: 0 in the frame prefix, and 1 when the second batch opens. Holding the `Texture` inside the command also keeps it alive until replay, which is what `ATextureReleasedBeforeTheReplayStillDraws` relies on. That test will now reach the recorder through `SpriteRecording()` rather than `GLSprite()`.

The alternative the code points toward is to keep the queues and add more bookkeeping so they stay in sync. That spreads the same fact across two places. Value-carrying commands make `operator==` on a command a complete check, so a test can compare the whole stream and see exactly which state was recorded. The recorder moves to its own class with its own header. The GPU side (buffers, circle texture, input layout) stays with the renderer that replays it.

Closed batches also need an owner. When a batch closes, I'll swap its staging arrays with the batch's own arrays instead of copying about 0.6 MB. The batch's old arrays, which are already full size once used, become the new staging arrays. Across `kTrimFrames` frames I'll track the peak batch count and shrink to that peak, so a single busy moment doesn't hold memory forever. The edge cases are the first use of a new batch slot, which must be resized to capacity before the swap, and resetting the peak after each trim.

Other code has to follow. The font code's `drawIntoBatch`, `drawGlyphsAsPlaced` and `drawEachGlyph` take the recorder in place of `CGLSprite`/`IVoxilSprite`. The getters become `blendState()` and `samplerState(slot)`. `CGLGraphics` loses its blend, depth-stencil and sampler caches and its bound-state tracking; those move to the 2D renderer's binder. `bindDepthStencil` also goes, and the interface comment has to say where redundant-bind skipping now lives. The rest of the project still needs checking for callers of the old names.

The unit tests should keep their shape and expect the carried values. Examples: `{C::Blend, 0, additive}`, the restored `game` blend and default sampler after `popState`, `{C::Stencil, 0, marking}`, and `{C::NextBatch, 1}` after 4096 rects. A device-level test should draw 4096 red rects, then a green one that opens the second batch, then switch to additive blend with a white texture for 4096 more. It should check that each region gets its own colour, that additive blue saturates over the clear colour only where drawn, and that the blend resets for the final rect.